The keygen command and the shared CLI option helpers have lines wrapped by hand, and these do not match what the project's formatter produces. The source should look the way the formatter would leave it, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In runKeygen, the closing status message on std::cerr breaks before options.directory. The formatter would keep options.directory on the first line and start the continuation with the kek suffix. In addKeygenCommand, the --dims option chains its call directly off command, and its help string sits at a deep alignment. The formatter's style for this kind of chained call puts command on its own line, starts the chain with ->add_option, and moves the arguments to a fresh indent. The helper addKekOptions has the same problem: the --seal-key-file declaration is split at the argument list, and it should break after the assignment instead.

I will only move whitespace and line breaks. Every string literal, option name, delimiter and excludes relation stays exactly as it is, so nothing a user sees changes. The help text keeps its two adjacent literals. I am not merging them, so the text stays byte-for-byte identical. No behaviour test is needed. The useful check is that running the formatter again produces no further changes and that the build still succeeds.